When an unpacker or other child tool asks for a password, it reads from the caller's terminal and waits. Our process then blocks forever, with nobody to answer. Callers need a way to start a child that has no terminal. Such a child should get end-of-input straight away and fail, not hang.

Today the spawn setup always resets the signal mask and default dispositions. It adds POSIX_SPAWN_SETSID only when `newSession` is set for a detached child. Otherwise the child stays in our session, inherits our standard input and can open the controlling terminal. A prompting tool such as an unpacker asking for a password then reads from the terminal, or gets stopped when it touches it from the background, and our wait never returns. Redirecting stdin alone is not enough, because a tool can open /dev/tty directly. Leaving the session removes the controlling terminal. Starting a session alone is not enough either, since an inherited stdin could still be a terminal or a pipe that stays open.

So with `options.noTerminal` I set SETSID on the same terms as `newSession`. I also add a file action that opens /dev/null read-only onto STDIN_FILENO, placed after the chdir action. The path is absolute, so where it falls relative to chdir does not matter. If adding the open action fails, its error code comes back like the other setup failures do. The option goes on ChildOptions, defaulting to false, with a comment on why it exists. The test should check two things: reading stdin gets end-of-input at once, and the session id in /proc/self/stat differs from ours.